The Qt dialog host has grown into one class and one header that handle everything: the window subclass, the system menu, building controls from the template, keyboard navigation (Tab order, radio groups, Enter), labelling fields for accessibility, and painting state. Any change to one concern means reading and rebuilding the whole thing, and the pieces cannot be tested alone. I want these concerns split into separate, focused parts that the host only coordinates. Dialogs should look and behave exactly as they do now for users, for keyboard users and for screen reader users.

Right now the host header declares three classes. QtSystemMenu is the menu opened by a right click, Shift+F10 or Alt+Space. DialogWindow is the QDialog subclass that forwards key, close, paint, context-menu, focus-chain, change, resize and filtered events to the host. QtDialogHost holds the rest: the id-to-widget map, the widget-to-template map, the BaseUnits, the optional QPainter, the control-creation helpers (CreateControls, CreateControl, Item), the radio-group and tab-stop helpers (GroupOf, TabStops, ClickRadio) and NameFieldsAfterTheirLabels. The header also pulls in QDialog, QMenu, QPainter and map for every file that includes it. There is no bug here. The host is just too broad to reason about or test piece by piece.

My plan is to give each concern its own header and keep the host as a thin coordinator. The system menu and the dialog window move out into their own headers unchanged. The two maps and the base units go into a TemplateControls object, which owns the widgets made from the template and lets callers look them up. Tab stops, radio groups and Enter go into a DialogKeyboard built from the layout and the controls. The optional painter becomes a PaintContext, and the host keeps m_paintEvent beside it. The private build steps are now CreateWindow(opener) and AddSystemMenu. ConnectButton takes a reference, because it never deals with a missing button. An alternative would be to keep a single class and only hide the Qt includes behind forward declarations. That would shrink the header but leave the logic tangled, so splitting by responsibility is the better fix.

Labelling fields for accessibility belongs with the rest of the accessibility code rather than in the host. So NameFieldsAfterTheirLabels becomes a free function in the accessibility file and takes the widget-to-template map. For each Edit control it picks, among the Text controls, the nearest one that lies to its left and whose top is within SAME_ROW (4 dialog units). It then sets that label's text, passed through AccessibleNameFromText, as the field's accessible name. That file now needs cstdlib for std::abs, QWidget and the resources header for ToQString.

The host keeps its public entry points MoveWithinRadioGroup, MoveToNextTabStop and Enter, because DialogWindow calls them. They will probably just forward to m_keyboard. ClickRadio leaves the public interface, so I need to check whether the window or anything else calls it and move that caller onto the keyboard object. The tab-order comment that sat on MoveToNextTabStop should go with the code that now implements it, probably the keyboard header.

Member order matters. m_keyboard is initialized in place from m_layout and m_controls, so both must be declared before it, and they are. The window is declared before the controls. Some widgets will likely be parented to the window, so the teardown order between the window and TemplateControls needs a look, or widgets could be deleted twice. Code that includes the host header and used QDialog, QMenu or QPainter only through it may now fail to compile. Those includes have to be added where they are used, and QPaintEvent and QPoint are now forward declarations.

Tests should show that nothing a user can observe has changed. Tab and Shift+Tab should follow template order, with each radio group as a single stop entered at its checked button. Arrow keys should move within a group. Enter should give the focused push button's command, else the default button's, else OK. The system menu should open and dispatch its commands. A test of the label function on its own should cover a field with two labels to its left, where the nearer one wins; a label 4 units off, which matches; a label 5 units off, which does not; and a field with no label at all, which gets no name.